The per-move time budget is worked out in whole seconds and only turned into milliseconds afterwards, so every fraction is thrown away. At very small levels this is visible: LevelTime 5 and LevelTime 6 both get a target of zero and a hard limit of zero. At normal levels shares such as 8.1 s become 8 s. The time used so far also only counts whole seconds. The budget should keep sub-second precision throughout, reading the same rules in seconds, so that small levels behave sensibly and distinct levels get distinct budgets.

Right now allocateTime takes the level time, the level cap and the time used as plain int seconds and does all of its division in seconds. The analysis share is levelTime / 30 and the per-ply share is timeLeft / pliesLeft, scaled by 9 / 10. The floors and caps use levelTime / 90 and levelTime / 10. searchDriver then multiplies target, hard and totalCap by 1000 to get milliseconds. Any fraction is truncated before that multiplication. With LevelTime 5 the cap levelTime / 10 is 0, so the target and the hard limit are zero. LevelTime 6 gives the same result even though a tenth of it is 0.6 s. The used time also arrives as req.usedSeconds, which is whole seconds, so usedMs is only ever a multiple of 1000.

The fix I want is to run the whole rule set in milliseconds. I considered keeping seconds and switching to floating point, but the callers already work in int64 milliseconds, and integer arithmetic keeps the results exact and easy to test. So inside allocateTime I scale levelTime and levelCap to milliseconds once, as int64 `level` and `cap`. The rule formulas stay as they read. The constants that were seconds become milliseconds: the 1 s floor becomes 1000. The unlimited value 3200000 becomes 3200000000LL, which is the same millisecond value searchDriver produced before. The sentinel checks levelTime == 30 and levelTime == 32000 still compare the raw level in seconds, which is what they mean. Because `used` is now passed in milliseconds, it and the intermediates pliesLeft and timeLeft become std::int64_t. The product (gamePly + 1) * cap for totalCap can then no longer overflow an int.

In searchDriver the budget fields are already milliseconds, so the three * 1000 conversions and their comment go away. For the used time I prefer a millisecond figure on the request when one is supplied, and fall back to usedSeconds * 1000 when req.usedMs is negative. That field probably needs adding to SearchRequest, with a negative default. Whatever fills the request should also be checked so it passes real milliseconds when it has them.

There are edge cases to note. For LevelTime 30 with a negative share, the truncation now happens in milliseconds. (30 − 200) / 50 gives −3.4 s, and scaled by 9 / 10 that is −3060 ms instead of −2 s. The floor still does not apply there, so the odd LevelTime 30 behaviour is unchanged, only finer. The levelTime / 90 lift now yields 18666 ms for 1680 s rather than 18 s. Its comparison against the cap uses milliseconds on both sides. LevelTime 5 now gives a target of 500 and a hard limit of 2500 instead of 0 and 0.

The test suite for allocateTime has to change with the function, because the budgets it checks are now milliseconds. Its arguments for used time also have to be passed in milliseconds. Every expected value becomes the old seconds value times 1000, or the exact fractional result where truncation used to bite, such as 8100 rather than 8 at ply 0 with 540 s.

The tests should pin down several cases. One is the first-sixty-plies share with its 9 / 10 factor. Another is the later periods that add half the level each. Also needed are the LevelTime / 10 cap and the 1000 ms floor, the LevelTime / 90 lift under the cap, and the negative share at LevelTime 30. The key new assertion is that LevelTime 5 and LevelTime 6 produce different targets, 500 and 600, since that is exactly what truncation used to hide.